Several topic windows build their timers by hand, each repeating the same steps: parent the timer to the form, name it, set its interval, choose whether it starts stopped, and wire its tick. Each window also defines its own near-identical helper for the extra buttons on a sub-topic row. The Instructions window repeats the same "place my picture at this scale and offset, then draw" wrapper at every drawing site. This copying invites drift, such as a forgotten disable or a mismatched argument order. I want one shared way to do each of these, with every window behaving exactly as it does today.

Right now Instructions::createControls makes Timer1_ and Timer2_ with new vb::Timer(form), disables both, sets TimerInterval, names them "Timer1" and "Timer2", and assigns Tick lambdas that call Timer1_Timer and Timer2_Timer. ComputerHardware, ComputerProgramming and DataFiles do the same by hand with their own intervals (300, 1000, 500, SearchIntervalMs). Some of them leave a timer running at load, with a comment saying the set-up that follows stops it before it can tick. The button side has the same copying. Instructions has controlButton (caption only), ComputerHardware has hardwareButton, DataFiles has filesButton (caption plus optional action), and ComputerProgramming has programmingButton, which takes the action first and the caption second with an empty default.

I'll add a makeWindowTimer(form, name, interval, tick) in frame/WindowTimer.h. It parents the timer to the form, which keeps the property the old comment relied on: the timer is destroyed with the other controls, so no tick reaches a closed window. By default it leaves the timer disabled. The windows that really do start with the timer running pass TimerAtLoad::Running, so that choice is visible at the call site and no longer buried in a missing setEnabled(false). The default matters. ComputerHardware's Timer1 stays disabled and its Timer2 runs at load. DataFiles' timer2_ runs at load. Both Instructions timers and ComputerProgramming's Timer1 stay disabled. Getting any of these wrong would change what happens when the window opens.

For buttons I'll use one extraButton, probably in frame/TopicRows.h, which Instructions now includes. It needs three forms: caption alone, caption with action, and action alone with an empty caption. ComputerProgramming passes bare actions for its toggle, new-values, select-case and for-next buttons. Its "RUN" and "STOP" buttons move their captions to the front, which reads better than the old action-first order. Captions should still go through QString::fromLatin1, as all the old helpers did.

Inside Instructions, DrawAddressBits, Trigger_Click case 2, Timer1_Timer and Timer2_Timer each wrap usePicture(Picture1(), scale, ControlOffsetX) plus one drawing call in either drawFromTimerTick or drawFromHandler. I'll pull that into a file-local drawOnInstructionsPicture that takes an enum saying whether it is called from a tick or from a handler. I'm keeping the two paths separate rather than folding them into one, because they differ: the tick path puts back the placement it found, while the handler path reacts to another window's redraw having moved the placement. The scale still varies per site (ChipSelectScale or ControlScale), so it stays a parameter. The vb::skip wrappers around the tick drawings stay where they are, outside the helper.

Everything else in the ticks has to stay as it is: tickOutcome, the TickWork branches, and handOver(Timer1_, Timer2_, outcome.enabledAfter) as the tick's last step. controlsDestroyed should keep working unchanged, since Timer1_ and Timer2_ are still form-owned pointers. The removal of the per-file helpers probably extends to other topic windows that I haven't checked yet. Those need a look for the same pattern.

Tests should pin down, for makeWindowTimer, the object name, the interval, the parent, the enabled state under both the default and TimerAtLoad::Running, and that a tick calls the given callback. For extraButton, they should check the caption text and the action for each form, including the empty caption when only an action is given. For Instructions, a tick-driven drawing should leave the current picture placement as it found it, and the Clock button should draw on Picture1 at ControlScale with the control offset.